The QD filename terminator byte (0x0D) is defined in more than one place. The text helper has a private copy, and MZT header detection uses a bare literal. The terminator should have a single shared definition so that name parsing and format detection can't drift apart.

Right now ReadableName stops scanning at kNameEnd, a 0x0D constant in an anonymous namespace in the text helper. LooksLikeMztHeader compares against a hard-coded 0x0D of its own. Both encode the same fact about the on-disk name field, but neither knows about the other. I could export the helper's constant from its header. It belongs with the QD layout description, though, not in a text-formatting file. So I'll include "qd/qd_layout.h", use the shared kQdNameEnd there, and delete the local namespace block. The detector doesn't include qdkit/text.h yet, but once it does it can use kQdNameEnd too. That depends on the name reaching it through that include chain, which I still need to check.

Behaviour must not change. ReadableName still stops at the first terminator or at size, whichever comes first, and a name made only of the terminator still yields an empty string. A test should pin down that a name ending in 0x0D is cut at that byte, and that a name with no terminator uses the full length.